The fake decoder library used by the tests is still at the old decoder interface. The loader now expects qvdSeekTime, qvdFrameTime and qvdSetDeinterlace, plus a Picture and a DurationUs in the info, so the fake needs them to load and stay useful.

The fake plays FrameCount frames at one frame a second. qvdSeek clamps Position between 0 and FrameCount, and qvdGetInfo reports Duration in whole seconds. The loader now resolves the three new entry points, so the fake has to export them. Its info also needs the two new fields. Picture is 0 because the fake has no HDR and no interlacing. DurationUs is FrameCount times a million, widened to int64_t first so it cannot overflow.

qvdSeekTime divides the microseconds by a million and passes the result to qvdSeek. That reuses the existing clamping, and negative times end at 0. It ignores `how`, so a fractional time lands on the second at or before it, whatever `how` asks for. It also does not reject a bad `how` the way the real library does, which I should point out. qvdFrameTime returns (Position − 1) seconds in microseconds while the fake is opened and Position is above 0, and -1 otherwise. That assumes the fake's qvdNextFrame moves Position past the frame it returns, which I still need to check. qvdSetDeinterlace only validates the mode, 0 to 2. I also need to check that the fake reports kDecoderApiVersion as its version. Tests should cover: the loader accepts the fake, qvdFrameTime gives -1 before the first frame, a timed seek followed by a frame gives the expected time, and DurationUs matches.